Two parts of the code each keep their own copy of the helper that lists a node's children (the `Children` struct and `children_of`). One is in the fast hashing code, one in the structural comparison code. The two must agree on which fields count as children and in what order. Keeping the copies in step by hand invites drift whenever a node kind is added. There should be one shared definition that both use.

Right now the fast hashing code defines a `Children` pair of `ExprPtr` pointers and a `children_of` switch in its anonymous namespace. The comparison code has a word-for-word copy in its own anonymous namespace. Both map Neg, Sqrt, Cbrt, Sin, Cos, Tan and Log to their operand. Add and Mul give left then right, Div gives num then den, and Pow gives base then exp. Every other kind returns no children. Nothing makes the copies stay equal, so a new kind added to one switch could be silently missed in the other.

I'll move the struct and function into a single `children.hpp` under core and include it from both places. I'll keep the comment saying the children come in comparison order, since that order is the contract. Because the helpers leave the anonymous namespaces, the header needs them inline, or the definitions will clash at link time. It's probably worth looking for any other duplicate copies. Behaviour should not change. The existing hashing and comparison tests should pass as they are, and a small test can pin down the child order for each kind, including the no-children default.